Every picture in a show lasts the same time today. Users want some pictures to stay on screen longer or shorter than the show's duration, and the video should honour those times in every output format. They also want a third way to end with music, "Fit the Images to the Track" (the CLI's `--audio-end fit`). In that mode the pictures without a time of their own share whatever the track leaves, so the video and music end together. If the track is too short to hold the pictures' own times, the conversion should be refused with a clear message before anything is written.

The conversion test suite covers the show with one duration for every picture and no transition. It covers the two existing ways of ending with audio. It also checks the high-quality GIF palette. Nothing exercises a picture with a duration of its own, or a show whose pictures are stretched to fill a music track. I want both pinned down at the level of the real encoder run, not just the settings.

When all pictures share one duration, the first encoder command probably stages each picture as a single frame at a low input rate; the " -r 1/1 " fragment is what I expect to see. Once durations differ, that no longer fits. The pictures then have to be rendered frame by frame and piped to the encoder, so I expect " -f yuv4mpegpipe " in that command. I keep the staged path for the uniform case because it is cheaper. The fit test checks both branches: with no own duration the three pictures share the 3 s track equally and stay staged, and with 1500 ms on the first the remaining two get 750 ms each and must be rendered. The bench compares staged and rendered timings, which probably matters for deciding whether the cheaper path is worth keeping.

For own durations I use 1200 ms and 300 ms on the first and third pictures. The middle picture keeps the show's 500 ms, for 2000 ms in all, which the test treats as 50 frames. I loop over MP4, WEBM, MKV, FLV, MOV, AVI, MPEG, WMV and GIF. WebM gets the software encoder because it takes no H.264. For each format I check three things: the run succeeds, the log starts with the stream command built for exactly that frame count, and the probed frame count matches. Then I sample the MP4 at 1.1 s, 1.3 s and 1.8 s. Those times sit just inside each picture's slot, so an off-by-one in the boundaries would show the wrong colour.

For fitting, I add a 3 s tone and set the audio end to fit the track. The frame count should be 75 within one frame, and the audio duration should be 3 s within 0.05. I remove the MP4 between iterations so the second run cannot be fooled by the first one's file; that needs QFile.

The refusal case is the important edge. The first picture's own 2990 ms would leave 10 ms of a 3 s track for the other two. That must fail with a single host error beginning "The audio track (3 s) is too short". It must also fail before any work: the videos folder should be empty and the working folder gone, the same cleanliness the other tests assert. I deliberately leave the transition at its default there, since the refusal should not depend on it.

Outside this file, the settings menu needs the third audio-end entry, and the CLI needs to accept and describe `fit`. The form's duration field should show each picture's computed share read-only while fitting. The conversion code needs the rendering path and the share computation, and those are the pieces these tests hold to account.